The code layout does not match the project's formatter. In particular, the call that registers the ruler-unit notifier wraps differently from the notifier calls next to it. Reflow it and nearby code to the configured style, with no change in behaviour, so the formatter's output is clean.

In AddNotifier, each notifier registration goes through aisdk::check_ai_error wrapping sAINotifier->AddNotifier. The selection and brightness calls break straight after the opening parenthesis and put the whole AddNotifier call on one indented line. The ruler-unit call for kAIDocumentRulerUnitChangedNotifier / fRulerUnitNotifier is different: it starts AddNotifier on the first line and hangs its last argument under the open parenthesis. The formatter's column limit is probably wider than that old layout assumed, so it now prefers the same break the neighbouring calls use.

I only reflow it to match those calls. Arguments, order and the try/catch that returns the ai::Error all stay as they are, so no new behaviour needs a test. The related test file gets the same treatment: include ordering, line wrapping and brace-splitting. The existing startup test, which checks that the four notifiers are registered in order, should keep passing unchanged and confirms nothing moved.